The program can only be driven through its windows. Scripts and CI jobs need to produce the same results without a display: the field report, the grid, the field at the measure point, and the map. The grid a command writes must be exactly what the report shows. The point result must read exactly as Calculate point says it, in the chosen language. Today those pieces live inside the report building and the dialog code, and a command-line front end cannot reach them on their own.

BuildFieldReport calls RequireGridOfSettings, fills Lines from ReportLines and fills Rows from a GridRows helper in the anonymous namespace. GridRows splits grid.Values into ResultsY rows of ResultsX columns and turns each value into a GridCell with MakeCell, which colours the cell against FieldIntensityInMaPerM. A grid CSV command needs those same cells without a language or locale. Making it build a full report just to throw away Lines would tie the CSV to language loading for no reason.

I'll move the helper out of the anonymous namespace as ReportGridRows and declare it in the header. BuildFieldReport then uses it, so the report and the CSV cannot drift apart. Called alone, it has to check its input, so it calls RequireGridOfSettings itself. The header should say that a grid which does not match raises std::invalid_argument, as in BuildFieldReport. The check then runs twice in the report path, which is cheap. For the point, I'll add PointFieldMessage. It evaluates FieldAtPoint at MeasurePointX/Y, passes the field through ShownMilliamperes, and fills texts.DialogTexts[dialog::PointPattern] with FormatPattern. The point dialog probably composes this text itself today and should call this function, so there is one source; that still needs a look. FloatError and FormatError pass through to the caller.

Tests should cover three things. ReportGridRows must equal BuildFieldReport's Rows. A mismatched grid must throw from ReportGridRows alone. The program's --point output must match PointFieldMessage run in-process under the same locale.